The chart library's operations (opening a library, searching, deleting the chosen chart, saving a chart) report failure as an optional message, where nothing means success. Everywhere else the program reports outcomes as a result that converts to true on success. This inverts the meaning at call sites, and tests assert "false" for success. The library should report outcomes the same way the rest of the program does.

Right now ChartLibrary::Open, Search, DeleteChosen, Save and the private Refresh return std::optional<platform::Message>. Success is nullopt and a failure is the message. The store beneath already answers with platform::Result<T>, so each failure is unwrapped with error() and rewrapped. In DeleteChosen the Result<void> from Remove is even turned into an optional. Callers have to read it backwards. frmChartEdit::cmdOK_Click tests "if refusal". frmCharts::Show takes the optional. The tests assert ASSERT_FALSE when things go well. I'll make all five return platform::Result<void>. Success becomes {}. A store failure is passed on as Result<void>(x.failure()), and DeleteChosen simply returns the removed result. The paths that do nothing, with no store open or no chart chosen, stay successful.

Callers have to follow. The editor's OK checks !saved and shows saved.error(). frmCharts::Show takes the result and shows only on failure. The StartUpResult fields move to Result<void> as well, for consistency. In the tests the success checks flip to ASSERT_TRUE. The duplicate-save refusal becomes EXPECT_FALSE. The refused-file test must still check that error().text names the file and that the list stays empty and the store is closed.